Several source files each define their own small deleter for closing FILE handles and build "module directory / file name" paths by hand, using differently sized buffers. Some of them pull in the startup header only to get the module path. The goal is one shared way to open module files and build their paths. Behaviour should stay the same and the copies should be gone.

Today iPredictiveLogOut builds its log path with snprintf into a MODULE_PATH_SIZE + 32 buffer, joining gcModulePath and LOG_FILE_NAME. It opens the file through a std::unique_ptr with a local FileCloser, which is why it includes <memory>. The settings reader, the library loader, the register code and the history pruning each carry their own copy of that deleter. Each also sizes its path buffer slightly differently: +16, +32, or a PATH_SIZE that adds LIB_NAME_SIZE. The register code already has a private FilePtr alias and a vPath helper, which are the obvious pieces to promote into shared process/files.h and process/process.h headers.

Here I switch to a MODULE_FILE_PATH_SIZE buffer filled by vModuleFilePath and a shared FilePtr. I also drop the FileCloser struct, <memory> and the startup include. The early return of 1 when g_iPreServLogSwitch is off and the 0 on a failed fopen stay as they are. A test should check that the log line still lands in the module directory's log file. I still need to confirm that MODULE_FILE_PATH_SIZE leaves room for the longest name, especially the library file name in the loader.